Every start regenerates the transition graph when the skeleton, or any of a motion's files or caches, carries a modification time ahead of the clock. This happens, for example, with an archive unpacked from another time zone. The freshly written graph still looks older than its sources, so the slow generation repeats every time.

A graph built from frames that parsed with errors, or from a skeleton that did not load completely, is also written to disk. It can replace a good file from an earlier start.

Such graphs should serve the current run but never be saved. Source files must keep their own dates. A graph file that exists but cannot be read should be reported.

Today `graph_FileIsStale` has its own list of what a graph depends on: `kDefaultSkeletonFile`, each path in `motion.resourceNames`, and the `.bin` and `.mpos` names from `MotionCacheName` when those are non-empty. It checks each one with `ChangedSince`. The graph file gets whatever time the write gave it. If a source is dated tomorrow, the new file is older than that source, and the next start calls it stale and generates again. This repeats until the clock catches up. Touching the sources is the wrong fix, because the user's skeleton should keep its time. The fix belongs on the written file: the export should date it no earlier than the newest thing it was made from.

For that, the export needs the same list the staleness check uses. Keeping two copies invites them to drift, so I'll move the list into a `graph_table::Sources(const Motion&)` function and reduce `graph_FileIsStale` to a loop over it. This namespace is already shared with graph_file.cpp, which declares its functions. There, `ExportGraph` can hand the list to the atomic writer through a `MadeFrom` call before writing anything. What `MadeFrom` does exactly with each file's time, and with a source that is missing, still needs a look on the writer's side.

Separately, the constructor saves whatever it generated unless a stop was asked for. A motion whose text was cut short, or that was joined to such a clip, or that was built against a truncated skeleton, still yields a usable graph. Writing it, though, would overwrite a good file or leave one that a later start imports as if it were sound. The motion already carries a `sound` flag. I'll return before the save with a log line naming the graph when that flag is false. The run keeps its graph and the existing file stays untouched.

While I'm in the constructor: when `OpenRegularFile` fails I'll call `LogUnreadable("GRAPH", file)`. That call also happens on ENOENT, so whether `LogUnreadable` stays quiet for a plain missing file is something I still need to check.

Tests should pin down three things. First, with the skeleton dated a day ahead, the first start generates and the second imports both the caches and the graph without generating, and the skeleton's time is unchanged. Second, graphs from a cut clip, a good clip joined to a cut one, and a headless skeleton all serve the run. In that case a pre-existing good file stays byte for byte, and a short one is neither imported nor replaced. Third, a good motion still writes its file.